When the server moves a calendar collection to a path containing a space or a non-ASCII letter, it redirects us to the percent-encoded form, for example "My%20Cal". If the user then enters the URL the way they read it, with a literal space or "ó", it is treated as a different collection. All sync state is forgotten and the calendar is met again as if for the first time. Two spellings of the same path should count as the same collection, so that a move or a respelled URL never loses the sync history.

Today `normalCollectionUrl` lowercases the scheme and host, drops the default port and the user info, and leaves a single trailing slash. It copies the path byte for byte. So "/alice/My Cal/" and "/alice/My%20Cal/" give two different identities, and so do "%c3%b3" and "%C3%B3". When the collection URL stored in the meta differs from the one in the settings, the run believes the collection moved. After a redirect to the encoded path and then a setting in the decoded spelling, the state no longer matches.

I want the path to have one spelling inside the normal form. I percent-decode it, then encode every byte except the unreserved characters, '/', ':' and '@' as upper-case %XX. Two cases need care. An encoded slash is part of a name, not a path separator, so it stays "%2F". A '%' that isn't followed by two hex digits becomes "%25". I put this in its own `normalUrlPath`, declared next to `normalCollectionUrl`, because the move logic needs it too.

That move logic is the harder part. `moveHrefs(from, to)` currently rewrites every href whose bytes start with `from`. But `from` is now in normal form, while the stored hrefs keep the server's own spelling, such as "My%20Cal" or even a lower-case escape, so a byte-prefix match in SQL would miss them. I could store hrefs normalized instead, but that would change what we send back to the server, so I keep the server's spelling. Instead `moveHrefs` takes a callback: it reads each row's id and href from the item and intent tables, asks the callback for a new href, and updates by id. The caller counts the '/' steps in `from`, cuts the href after that many slashes, and compares that prefix with `from` in normal form. Only when they match does it swap in the path of the redirect target, or of `here` when there was no redirect, and keep the rest of the href untouched. When `from` already equals `pathOf(here)`, nothing is rewritten.

The tests should pin down the normal form for each case: spaces, UTF-8 bytes, lower-case escapes, a needlessly encoded letter ("al%69ce"), ':' and '@' left plain, and "%2F" kept. The state-trust test should cover a redirect to "My%20Cal" and to "M%C3%B3j", followed by a sync at the decoded spelling. A helper that moves the fake server's resources and sets `movedTo` for one run keeps those rows short.